Extracting very large archives has two problems. Memory grows with the number of folders and staged files: every folder the destination knows about, and every file waiting to be moved into place, keeps full paths, some of them several times over. Worker threads also queue behind one lock while any of them checks or creates a folder, even when they work in unrelated parts of the tree. Runs that create hundreds of thousands of folders or stage thousands of files should stay small in memory. Threads preparing different folders should not block each other. Behaviour must stay as it is.

Today ZipDestination does all its folder work under mutex_ through prepareFolderLocked. The filesystem calls are made with the lock held: checking for links, creating missing folders and listing a folder's entries. One thread making a folder deep in one branch therefore stalls every other thread, including those that only need a folder that is already known. The bookkeeping is heavy too. checked_ maps each relative folder string to a full fs::path, indexes_ maps folder strings to an unordered_map of lower-cased names to vectors of spellings, and created_ keeps yet another path for each folder made. Every folder costs its path several times over. ZipFileOutput has the same problem on a smaller scale: final, temporary and backup paths, plus an optional planned backup, are all full fs::path values, and thousands of these can sit staged at once.

I will replace the path-keyed maps with a compact folder table. Each folder becomes a small Folder record holding its parent id, an offset and length into a shared names_ buffer, a state and a created flag. The records live in a deque, so references stay valid as it grows. An open-addressed table_ keyed by parent and name maps back to ids. A full path is rebuilt by pathOf only when needed. Folders whose on-disk spelling differs from the entry's go into otherNames_, which stays a side map because that case should be rare. The per-folder listing becomes one NUL-separated string plus offsets sorted case-insensitively, instead of a hash map of vectors. A folder the run created needs no listing, since it held nothing else when it was made.

For concurrency, folderOf finds or adds the id under the lock. makeSafe then drops the lock while it does the filesystem work, with the folder marked pending. Other threads that need the same folder wait on settled_. When the work ends, the state becomes ready or failed. A failed folder is not cached as permanently bad, so the next entry that needs it tries again, matching the retry-per-entry behaviour entries expect. Parents are always added before children, so a child's makeSafe can rely on its parent being ready. I prefer this to per-folder mutexes or a sharded map, which would cost far more memory per folder and defeat the point.

ZipFileOutput will keep only the final path as a std::string, plus nameAt_, the offset of the last component. The temporary and backup become bare names, and beside() rebuilds them next to the final file when a path is needed. With no slash, rfind gives npos and nameAt_ becomes 0, so beside() returns the bare name. Whether backslash separators can reach this code still needs a look. The public signatures move from fs::path to std::string: the constructor, finalPath(), prepareFolder, prepareFile and createOutput, which now takes its target by value. The callers in the reader change with them: extractEntryToFile passes destFile directly, and runEntry uses strings and moves the target into createOutput. The storage limits also need checking: a uint16_t length per name, uint32_t offsets into names_ and uint32_t ids. Real file names fit within these, but I should confirm what happens if an entry's component is absurdly long.

removeCreatedFolders has to walk folders_ in reverse, using the created flag in place of created_. Since children follow their parents, reverse order removes children first.

Tests should pin down the following. Many threads preparing sibling and nested folders at once all succeed, and each folder is created once. A thread that finds a folder pending waits and then sees the result. A failure, such as a file in the way, reports writeFailed, and a later entry retries once the obstacle is gone. A link on the way still gives unsafeEntry. Case-insensitive matching still picks the exact name first, then the single case-insensitive match, and prepareFile reports listed correctly. Folders the run creates are removed in child-first order.